Reading a number that lies beyond what a Double can hold gives the wrong answer. Text such as "1e400" or a 400-digit run of nines reads as 0 instead of a very large value, and "-1e400" reads as 0 instead of a very large negative one. So typing a huge number in the lines-per-file field lands at the wrong end of the slider. Counts held in 64 bits are also narrowed to 32-bit Integers by plain casts in a few places, so a huge count can wrap round. Numbers beyond a Double's range should read as the nearest Double, meaning an infinity or a zero with the number's sign. Counts should saturate at the ends of the Integer range rather than wrap.

Today `val` cuts out the leading number, drops a leading plus, and hands the rest to `std::from_chars` while ignoring the result. When the text is out of range, `from_chars` reports `result_out_of_range` and leaves the output alone, so `value` keeps its starting 0.0. A number too large to hold therefore becomes zero, which is the wrong end of the scale. `textLength` has a narrower problem of the same kind: it casts the `count_if` result straight to `int32_t`, so a count past the Integer range would wrap. The half-count in the slider code and `RecordSet::RecordCount` do similar narrowing.

For the reading, I want to keep `from_chars`, because it does not depend on the locale. When it reports out of range, I will work out the answer myself. Out of range means either overflow or underflow. Which one it is depends only on the decimal power of the first significant digit plus the written exponent, taken with the number's sign. I find the mantissa and its decimal point, and locate the first digit that is neither '0' nor '.'. The power is the point's index minus that digit's index, less one more when the digit sits before the point. A mantissa with no significant digit gives a signed zero. The exponent is parsed by hand with an optional sign, and I clamp it at each step to a cap far beyond any text's length, so "2e999999999999999999" cannot overflow an `int64_t`. A positive sum means infinity and anything else means zero. The `power + exponent > 0` test needs no exact boundary, because only out-of-range input reaches it. An empty exponent, as in "2e", counts as zero. I am assuming the scanned number holds only digits after the sign, which I should confirm against the scanner.

For the narrowing, I add a `toInt32(int64_t)` overload that clamps to the Integer range, next to the existing double one. It replaces the hand-written `std::min` in the slider's `half` (whose `<algorithm>` include can then go), the cast in `RecordCount`, and the cast in `textLength`. Callers must pass an explicit `int64_t`. A plain `int` argument would be ambiguous between the two overloads.

The tests should pin down "1e400" giving `HUGE_VAL` and a huge exponent on a negative number giving `-HUGE_VAL`. They should check that "1e-400" and an all-zero mantissa with a huge negative exponent give zero, as does a 0. followed by 400 zeros and a 1, and that 400 nines followed by words give `HUGE_VAL`. They should also cover the new overload at both int64 extremes and one past each int32 end. At the window level, typing "1e400" should drive the slider to its maximum, and "-1e400" to its minimum.